When I press Right Ctrl alone in the key box, the press facts list no held modifier. Some toolkits do not flag a modifier key as held during its own press. A browser's getModifierState() reports it held, and readers expect the same here. The modifier list should name the key being pressed.

Today DescribeKeyPress builds the modifier list only from the press's own flags: shift, control, alt, altGraph and meta. A press of Control_R arrives with scan code 105 and keysym 0xFFE4 and no flags set, so the list comes out empty. The toolkit leaves the control flag off during the key's own press, and nothing in the description corrects for that. I already work out facts.key from the keysym. So the fix is to treat each modifier as held when its flag is set or when facts.key names that same modifier. Doing it here in the description, not in each platform's event handling, keeps the rule in one place and matches the browser's rule. Where the flag is already set, the name still appears only once, because the list is built from the five flag-or-name checks.

In this test file, the ModifiersAndTextAsAReaderSeesThem test should gain one case. The press is vk 17, scan code 105, keysym 0xFFE4, name "Control_R", with empty text and no flags. The joined modifiers must be exactly "Control". The details pane's search test probably depends on this as well.